Whether an editor action is enabled is decided partly in the widget-free rules and partly in the window's refresh, which checks installed commands again afterwards. The full decision, both what the action needs and who runs it, should live in one place that tests can check without a window.

Today `ActionEnabled` takes only a rule and a `TEditorActionState`. That state also carries `commandInstalled` and `commandAllows`, and the `Command` and `LayoutCommand` rules read them. `refreshActions` copies the state for each row and fills those two fields according to `row.source`. After calling `ActionEnabled`, it then ANDs them in again by source. So a row with a `Command` rule gets checked twice, while a `LayoutOpen` row run by a command gets its command gate only in the window, where no test can reach it. The cause is that two separate questions share one enum: when the window's state allows an action, and what stands behind it. Adding more combined rules would only multiply the cases. I will split them instead. The rule covers the window state only, a `TActionSource` says who runs the action, and a small backing value holds installed and allows. `ActionEnabled` takes all three.

`TActionSource` moves into the rules header. The refresh code then only gathers the backing: the files' load or save hooks for `Files` rows, and the named command for the rest. Installed now means the command has `execute`. A command that has only an `enabled` predicate no longer counts as installed. That is acceptable, because `Parent` rows look only at allows. A missing command leaves installed false and allows true. Action-table rows that used `Command` or `LayoutCommand` probably need to become `Always` or `LayoutOpen` with a `Command` source; the table still needs a look. Tests should pin down these points:
- A rule that fails always disables the action.
- `Window` ignores the backing.
- `Command` and `Files` need both installed and allows.
- `Parent` ignores installed but honours allows.